When a Python script sits in the zqplot main loop wait, an exit requested from inside a callback does not end it, although Ctrl-C does. The script should end there just as it would anywhere else, so callbacks can reliably close the program.

python_zqplot_pymainloop polls in a loop. It breaks when the server state reaches ZQ_GS_STATE_ENDED and otherwise sleeps 100 ms. After each sleep it retakes the GIL with PyEval_RestoreThread and calls PyErr_CheckSignals, so a Ctrl-C raises and the function returns nullptr, calling zu_wait_end first if it was waiting. A callback that runs on another thread probably hands its exit to the script's thread through Py_AddPendingCall. Python only runs pending calls between bytecode instructions of the main thread. While the script is blocked in this C loop, nothing runs them, so the exit just waits there.

I'm switching the check to Py_MakePendingCalls. That function also handles signals first, so Ctrl-C keeps working, and it then runs any queued calls. A pending call that raises SystemExit makes it return a negative value, and that takes the same cleanup path. The comment needs rewording to match. A test should queue an exit from a callback while the script waits in pymainloop, and confirm that the script ends with that exit and that Ctrl-C still interrupts it.